Full screen on X11 should follow the monitors through RandR whenever the user is on an X display. Today that only happens inside the SDL launch path, with its own separate driver check. The choice should be made the same way as for Wayland: by DISPLAY and the first SDL_VIDEODRIVER entry. SDL should still report an X display that will not open.

Right now, in full-screen mode, runSaver tries the Wayland host when prefersOwnWaylandHost says so and otherwise calls runWithSdl. The X11 monitor path is buried inside runWithSdl. It runs only when DISPLAY names an X display and, when a driver is requested, that driver's first entry is "x11". That logic duplicates the Wayland check in a different form. I want the X11 choice to sit in runSaver right after the Wayland attempt. It should use a prefersOwnX11Host that shares one helper with the Wayland predicate: the display must be non-empty, and SDL_VIDEODRIVER is either unset or has a first entry that matches the driver name case-insensitively. If runOnX11Monitors returns nothing, for example because the display cannot be opened, we fall through to runWithSdl, which explains why. That means deleting the block in runWithSdl and moving the X11Screens include here.

The tests should pin down several cases. ":0" with no driver and ":0" with "X11,wayland" both prefer the own X11 host. ":0" with "wayland,x11" does not, because only the first entry counts. "x11ish" does not, because a prefix is not a match. An empty DISPLAY does not either.